Only the tool panels keep a per-id cache of their localized texts. Other code that asks for the same literal tagged texts again and again has no shared cached lookup, and the header exposes a library-change counter just for that one cache. Every such caller should get the cache.

Today ToolPanel::Text keeps its own QHash of texts by id and clears it when LanguageGeneration() changes. It reads the id with from_chars and requires the '<' and '>' around the digits. GetLocalizedString reads the same tag differently: it only checks that the four characters before the last are digits. I plan to move the cache next to GetLocalizedString as LocalizedText(const char *). Both lookups then share one tagId template, which works on a QStringView and on a std::string_view. The counter becomes private, so LanguageGeneration leaves the header.

ToolPanel::Text then shrinks to a single call. I still need to check for other users of LanguageGeneration. Texts shorter than five characters, or with no four-digit tag, skip the cache. A failed lookup, which gives an empty text, is not kept, so the next lookup reports it again. Tests should pin down that a repeated id is served from the cache and that setLanguageResources forces a fresh lookup. They should also show that untagged texts and failures are looked up every time.